Opening a .gpx or .txt coordinate file, or a .geb survey together with its .cor companion, does not reach the coordinates panel. The panel's import settings are not applied, its results are not shown, and a GPX file it keeps open stays open when the window closes. The file-open path should take the panel's settings in and hand the import results back to it.

The open path builds its OpenSettings in FileCommands::openChosenFile and fills in only the device options from the host. The coordinate importers need more than that: the coordinate import settings, and the CoordinateFile the window keeps open between GPX synchronisations. After an import, the outcome has to go back to the coordinates panel. When the window goes, that open file has to be closed before the CoordFileOpen bit is cleared. None of this has a route today, because OpenSaveHost has no hooks for it.

I am adding three pure virtuals to OpenSaveHost, beside applyOptionsFile and optionsForSave, since FileCommands already reaches the window through that interface. coordinateSettings fills the OpenSettings in place, so the device options set before it stay put. coordinatesImported is called only when the result carries a coordinate import. closeCoordinateFile runs in FormClose. TForm1 implements all three by forwarding to CoordinatesPanel. A test should check that a GPX open is handed the window's CoordinateFile, and that closing the window closes that file.